When a report page or picture is opened from the report files (after saving a stats page and answering Yes to the view question, or through the view-report-file command), it is handed to the desktop. If no browser or picture viewer takes it, or xdg-open itself is missing, nothing tells the user. They see no page and get no message. The same silence happens with the maker's web site and with composing mail. What is wanted is an exclamation message titled "Brellix...View Page" or "Brellix...View Picture". It should say no program could open the file, give the file's path, and suggest opening it by hand in a web browser or picture viewer. When a program does take the file, nothing more should be shown.

Today the opener hands a URL to the desktop, and any failure is ignored. The web-site menu's old test even notes that "a failure is ignored". xdg-open only reports whether a program took the address when it exits, and we don't wait for that exit. So the failure arrives later, after the view question or the viewer call has already returned. Because of that, the report-file code can't just check a return value. It needs a completion callback for the hand-over that carries success or failure. I'd rather watch the exit status without blocking than make the GUI wait on xdg-open. If xdg-open isn't on the PATH at all, the callback should fire at once with failure.

The message has to carry the file's full path so the user can open it by hand. The page text is "No program could open the page <path>.\nOpen it by hand in a web browser.", with the picture variant ending in "picture viewer". It uses Ok and an exclamation icon, and the title depends on what kind of file it was. One edge case: the failure can land while another prompt is open. It has to queue and appear after that prompt closes, not on top of it. That is why a deferred message path seems needed in the platform layer. Mail and the web site get the same treatment, so composeMail's outcome probably splits into "opened without attachment" and "no mail program", which after xdg-email fails later are only reported once the link's hand-over ends.

The test should use a desktop recorder that captures the end-of-hand-over callback. It should cover four cases. Save-and-view with Yes: exactly the view question, then the failure message with its text, buttons, icon and title. ViewReportFile twice, for a page and then a picture: both messages in order, with the picture's title. A recorder with no xdg-open: the message at once, without firing any callback. A successful hand-over: no prompts at all.